The NF tabulation screen only lets users arrange fields that already exist in TABULANF. There is no way inside the program to register a new non-fixed field, such as a memory value like "Extenso 1" or a file column like nfsaidc.pesobruto. Users cannot add, change, look up or delete such fields without editing the table directly. A third page, "Cadastro de Campos", is wanted for this. It should follow the usual register workflow: buttons, F2/F8/Escape, search grid, confirmation before delete. The Campos page lists should reflect each change, so custom fields can be placed on the printed note.

Today TFTabNF builds two pages, "Campos" and "Tabulação". TArquivoTabulacaoNF can read slots and fixed settings, but it has nothing that lists, inserts, updates or deletes the non-fixed rows of TABULANF. The tests so far cover layout loading and saving, including the failed-save case. They never touch field registration, because no screen offers it.

I am adding a third tab and building it like the other register screens. It gets Inc/Alt/Exc/Pesq buttons, an Ok/Cancel pair, and previous/next navigation once a record is chosen. The form overrides TrataTecla and TeclaFuncao, so F2, F8, Escape and Enter drive it the same way as elsewhere. I thought about a separate dialog for editing one field. I decided against it because the surrounding form already has the base-class key handling and a button-state convention, and users expect that behaviour. On the data side, CamposCadastrados, AlteraCampo and ExcluiCampo filter on coalesce(FIXO,'N') <> 'S', so fixed rows stay untouched. The normalisation goes in one shared column builder. For type 'A' the table and field names are trimmed and uppercased. For memory fields the table and key columns are blanked. SELECIONADO_IMPRESSO and FIXO are written as 'N' on insert.

A few edge cases need explicit handling. An empty Nome on Enter should drop down the memory-field catalogue. Picking an entry fills the name, checks TipoMemoria and disables Tabela. Unchecking "Tem Casas Decimais" must zero and disable only Decimais and leave Tamanho alone. Ok with a blank name must say "Nome não pode ficar em branco!" and write nothing. When no custom field exists, Alt, Exc and Pesq must each report "Nenhum campo cadastrado!" and leave the idle button set as it is. After an insert the form stays in include mode with Nome cleared and focused, so several fields can be entered in a row.

The register affects the other pages too. The Campos page builds its lists from the database, so it has to refresh after a change. When that tab becomes current and the layout is not marked as generated, PageControl1Change calls AtualizaListas. Entering the register tab while idle calls HabilitaOpcao. I also make the asterisks checkbox visible only when nota única is checked, since it now lives on the register page.

The tests go in a new fixture derived from the existing one. AbreCadastro clicks tab index 2, and Linha reads one TABULANF row as a pipe-joined string, which gives exact assertions on the stored columns. The keyboard include test pins the uppercase normalisation and the 'A' type. It also checks that the new name appears in MostraNomes after returning to the first tab. The catalogue test goes through the combo's dropped-down view and expects an 'M' row with empty table columns. The alter/delete test uses the existing Layout() data. It checks that Alterar first opens GridCampos, that Escape there returns to idle, and that choosing the second row shows B. It then changes B's Rotulo and deletes B after the confirmation. Finally it checks that MostraNota and MostraNomes no longer contain B. That test depends on what Layout() seeds, so I still need to confirm the A–D rows and their printed flags match these expectations.

The tests rely on helpers on the Tela fixture: Habilitados, FocoNome, Preenche, Marca, Digita, Escolhe, Numero, Itens, Enter, Tecla. I still need to check which of these exist and whether any must be added. Checkboxes get a mouse click at (5,5) so the click lands on the indicator.